The worksheet's previous-data file holds only the score fields. A configuration that turns on the item grid or the correlation matrix loses those entries between sessions: nothing of them is saved, and nothing follows the scores when the file is read back. Such configurations should write their grid and matrix items after the score line and read them again on load. A bad item should be reported the same way a bad score is. Configurations without these features must keep reading and writing exactly the file they do today.

Today SavePreviousData writes only PreviousDataLine(entries). LoadPreviousData reads loadCount numbers from the file and then stops. Its tokenizing is inline: skip white space, take up to kMaxTokenLength non-space bytes, parse them with ParseFileNumber, and read 0 past the end. kInvalidNumericInput sits in an anonymous namespace in the implementation. The worksheet, which knows whether the grid or matrix is enabled, cannot keep reading after the scores. It also cannot tell what sizes the scores announce.

I will move that tokenizing into a small FileNumberReader class in the header. Next() keeps the same rules: 0 past the end, nullopt for a token that is not a number. I will move kInvalidNumericInput into the header so the worksheet can report the same message. LoadPreviousData gets an optional callback, run only after all loadCount numbers have read. It receives the reader and the score values, since the grid size comes from the first two score fields and the matrix size from the eighth. The callback's error becomes loaded.error. I prefer the callback to making LoadPreviousData know about grids and matrices. The file-format code stays feature-agnostic, and the default empty callback keeps existing callers unchanged. On the save side, an extensionItems string with an empty default is simply appended to the line.

The worksheet also has to size the grid before loading, show it when GridEntryEnabled is set, pass its own reader for the extra items, and hand its items back when saving. Tests should check that FileNumberReader returns 0 at the end and nullopt on garbage. They should check that the callback is never invoked when a score fails to parse, that its error surfaces, and that saving without extension items writes the same bytes as before.